Tests that touch the data folder (settings, presets, dragged MIDI) can collide when ctest runs them in parallel processes, because the folder is shared between processes. Every test process should get its own private data home, so that parallel runs never interfere with each other.

Today only some fixtures guard the data folder. The fx chain presets-menu test and the dialog fixture each create a tw::test::PrivateDataFolder from ui/fx. Every other test in the process uses whatever data folder the environment gives it. ctest starts tests as separate processes, in parallel. So settings, presets or dragged MIDI written by one process can show up in another. Per-fixture protection leaves gaps, because any test that reaches the data folder without the guard shares it.

I want the guard to be process-wide. In the UiBench main, right after InitGoogleTest, I'll create a TemporaryHome in ui/bench so it lives for the whole process. The two existing users switch to that type. Their own instances still nest a fresh home per test, which matters for the presets test, since it deletes and recreates getFxChainFolder. I still need to check whether PrivateDataFolder has other users before I drop it. A test should show that getFxChainFolder resolves under the temporary home and not under the real user folder.